The status panel does not read as a table. When a run reaches G96 or G97, the constant caption ("Constant snijsnelheid :" or "Constant toerental :") is shrunk to fit on its own. It ends up in a different font from the other captions, and its value sits in a narrower, offset column.

All captions should share one font in which every caption a row can show ends before the value column, and all values should line up in one column.

Separately, a long block in the command list should be cut at the list's edge, as in a classic list box, with no ellipsis and no horizontal scroll bar.

Today `buildStatusPanel` gives `Frame1_` a semi-condensed copy of its font, and every caption is created with `addLabel`. The value column sits at `panelValue(row)`, except the constant row, which uses its own `ConstantValueLeft` and `ConstantValueWidth`. At run time `refreshLabels` passes `lblConstant_` through `setFittedText` along with the values. That function starts from the parent font and shrinks the pixel size, one step at a time, until that one text fits that one label. So the constant caption gets whatever size its current text needs, and the panel ends up with mixed fonts.

The cause is that fitting happens per label and per text. The fix is to fit once, for the whole panel. I will pull the shrinking loop out of `setFittedText` into a helper that takes a starting font, a list of texts and a width, and returns the largest font in which all of them fit. `setFittedText` becomes a one-text call to it. The panel font is computed when the panel is built, against `layout::CaptionTextWidth`, over every caption a row can ever show: the three fixed captions, the feed caption, the start text and both constant variants. For that, the G96 and G97 caption strings need to be named constants on `MachineStatus`, and the interpreter has to use them instead of literals so the two cannot drift apart.

I could leave the per-label fitting in place and only fix the constant column. That would still let the constant caption change size whenever G96 or G97 runs, which is exactly what looks wrong. With one fitted panel font, `refreshLabels` can simply set `lblConstant_`'s text, and the constant value can use the ordinary `panelValue(3)`. The layout test for `lblConstantV` then expects the same left edge and width as the other values.

There are edge cases. The captions should be created directly as plain children of `Frame1_` so that they inherit the fitted panel font; whether `addLabel` does more than that, and what it does, still needs a look. `lblNullPoint_` currently derives its bold font from its own font, which would now be the shrunk panel font. I will derive it from `narrow` instead, so it keeps its full size. Values still go through `setFittedText`, starting from the panel font, so they can only shrink further. The fitting loop stops at `SmallestPixelSize`, so with a very wide caption the result can still overflow. The test will catch that.

For the list, I set `Qt::ElideNone` and turn the horizontal scroll bar off. The tests should check that every caption has the same font as the first one, that each caption's x position plus its text advance is less than its value's x, and that all values share one x. For the list, the test runs a program with a very long comment block and grabs the visible part of its row, then widens the list to 3000 pixels and grabs the same rect again. The two images must be equal.